The hand finder learns a single skin colour for both players, so when the two players' skin looks different on camera, the learnt range has to stretch to cover both. It then lets in more of the room and is less sure of either hand. Each player's skin should be learnt from their own face and used only on their own half of the picture. A player not yet seen should keep the broad default. The hand cut should also expect a hand about as tall as that player's face, since this follows how far they sit from the webcam.

Today `SkinGate` holds one 32 by 32 histogram over Cr and Cb, a `samples` matrix and one `learnt` flag. `sampleFaces` paints the middle of every face it finds into one mask, keeps only pixels whose luma lies between 40 and 240, and feeds all of them to `sampleSkin` together. Whatever one player teaches, the other inherits. `skinPixels` then runs that single gate over the whole small YCrCb picture. `cutHand` receives the blob and `halfLeft`, but it has no idea how large a hand should be.

I want one gate per player, indexed like everything else (0 is player 1, on the picture's right). I am also changing the colour space to HSV. A skin tone is described well by a band of hue and a band of saturation. If I keep running counts, sums and sums of squares in a `SkinStats` per player, `settleSkin` can derive a centre and a half-width for each band as a `SkinRange`, and then fill a 180 by 64 lookup `gate`. That is lighter than holding raw samples and rebuilding a histogram, and a mean with a spread gives a clear rule for how wide each band should be. Red skin sits right where OpenCV's hue wraps around 0 and 180, so I plan to turn hue so that skin lands near 100 and a band never has to wrap. Any player with too few samples keeps the broad range, and `learnt` becomes per player. Because sampling now happens face by face, each face gets its own mask and goes to `playerOfFace(face)`. The luma filter in `sampleFaces` is going away, so `sampleSkin` probably has to skip washed-out or very dark pixels itself. I need to check that when I write it.

Deciding which half a face belongs to is now done in three places: the old `playerOf` based on `SMALL_WIDTH * SCALE / 2`, the inline test in `notePresence` based on `IMAGE_COLUMNS / 2`, and the new sampling. I will expose a single `playerOfFace` that uses `IMAGE_COLUMNS / 2` and call it everywhere. The two widths are probably the same, but one definition stops them drifting apart.

For the hand's size, `RoomFaces` gains a per-player `height`. `findAllFaces` and `lookAgain` update it whenever they pick a face. `forgetFaces` resets it to a default of 50 pixels, which is a face at arm's length from a webcam. The height is deliberately kept when the face is lost, because a player who turns away still has hands the same size. `cutHand` then takes the player, to choose the right gate on the full picture, and a `handLength` in place of `halfLeft`. The caller in `findHand` passes `room.faces.height[player]`.

Several other things follow. `RoomState` trades `ycc` for `hsv`. `prepareFrame` converts to HSV. `lightNotice` no longer has a luma channel to hand, so it takes the small RGB picture and converts to grey itself, with its thresholds unchanged. `findCandidates` has to create `skinMask` and run `skinPixels` on each half, using that half's player. The comment above `prepareFrame` still talks about a YCrCb twin and should be corrected.

Tests should cover a few things. `playerOfFace` must put a face centred exactly on `IMAGE_COLUMNS / 2` in player 1's half. Sampling one player must leave the other player's gate broad. A learnt gate must accept the sampled hue and saturation and reject pixels clearly outside them, including hues on both sides of the wrap. Before any face is seen, `cutHand` should work from the default height, and after a face is lost it should keep the last height it saw.